The HTTP/3 test server throws away everything the client sends on its control stream. Tests therefore cannot tell whether our client announces a header-size ceiling. The huge-header-block test should be able to confirm that the client advertises SETTINGS_MAX_FIELD_SECTION_SIZE equal to http::kMaxHeaderBytes before the server floods it. Then the test proves the limit is announced as well as enforced.

In the test server's stream-data callback, when HTTP/3 is on, any unidirectional stream (client control and QPACK streams) returns 0 right after flow-control credit is extended. Its bytes are never buffered, so the client's SETTINGS frame is invisible to tests. I want to buffer those bytes in the per-stream entry of c->streams, the same way bidi streams are buffered, and parse them on each arrival. Reparsing the whole buffer every time is simple and handles SETTINGS split across packets. The parse returns quietly until the frame is complete, and it also bails when the stream type is not 0x00, so QPACK streams are harmless. The control stream must start with type 0x00, then the SETTINGS frame (type 0x04) and its length. I walk key/value varint pairs and record key 0x06 into the server's peer_max_field_section_. I reuse ReadVarint rather than pulling in nghttp3, which keeps the server self-contained.

The header needs an atomic peer_max_field_section_ that starts at -1, meaning none announced, plus a PeerMaxFieldSection() accessor. A malformed or truncated frame just leaves the value unchanged. In the test, after the first answer and before SetAnswer(kHugeHeaderBlock), I will poll with Eventually until PeerMaxFieldSection() equals http::kMaxHeaderBytes. This pins down that a well-behaved server would never send a block this large.